When a table written as plain text is read back, any row whose first cell is empty gets merged into the row above. The reader takes it for a wrapped continuation line. Wrapped cells that carry style codes can also be cut in the wrong place, so the code that closes a style lands at the start of the next cell. Reading tables back should keep every row separate even when its first cell is empty. Each wrapped line's text should go to the right cell with its closing codes kept. Tables should survive a round trip unchanged.

Right now the table reader uses the rule line to find where each column starts. It cuts every following line at the first " | " whose displayed column is at least the column's end. A line counts as a continuation of the previous row when rows.size() > 1 and its first cell comes out empty. That test is the cause of the problem. A real row with an empty first cell looks exactly like a wrapped line, so its cells get appended onto the row above.

The writer is changing so that only a row's first line separates columns with " | ", and the lines of wrapped cells use three spaces instead. The reader can then decide by structure instead of by content. A line is a row's first line only if every column boundary has a " | " at exactly starts[k] - 3 displayed characters. I split that check into a bars step that returns the bar positions, or nothing if any bar is missing or off position. I am tightening "at least" to "exactly" on purpose. A stray " | " inside a wrapped cell's text must not pass as a divider. Continuation then means rows.size() > 1, no bars found, and more than one column. The last condition keeps a single-column table, which never has bars, reading each line as its own row, just as it does now.

A wrapped line has no bars, so I cut it at the column positions themselves. Counting displayed characters alone is not enough, because markup does not display. A closing code such as one starting "@{u" sits right after the last shown character of a cell, and it would fall into the next cell. So the cut point moves forward past any such codes, provided a closing brace follows. If the line is shorter than the column, the cut point is clamped to the line's end. Cut points can come before the previous cell's start, so each piece's length is clamped at zero, and the next start is clamped to the line's size.

The header line goes through the same split. If its bars are not where the rule says, it falls back to column positions instead of guessing. The writer's change has to go in together with this one. Older output, where wrapped lines still carry bars, would now be read as separate rows, and that needs a look if such files must still read back.

Tests should cover a table whose second or later row has an empty first cell, which must stay its own row. They should also cover a wrapped cell whose styled text ends at the column edge, with the closing code kept in that cell, and a wrapped line containing " | " inside its text. Finally, a single-column table must still give one row per line.